The update downloader hands over whatever the server sends, as long as its length matches the announced one. That includes error pages. A body longer than announced is also read without limit. Before anything replaces the installed program, only a genuine Windows executable with a file version should get through, and overlong downloads should stop.

Today DownloadUpdate keeps writing chunks until the read returns nothing. It checks only that the final total equals the announced length, then logs the MD5 and calls handover_. The header that declares IsDownloadComplete is where this logic lives. I'll add IsWithinAnnouncedLength beside it, so the loop can break as soon as sizeBefore plus received goes past announced. Without that, an endless body would fill the disk or wrap the long count. I'm also adding IsProgramImage, which looks at the first kProgramHeadBytes bytes. The test is: "MZ" at the start, a PE offset at 0x3C that points to "PE\0\0" inside the buffer, and Characteristics with IMAGE_FILE_EXECUTABLE_IMAGE set and IMAGE_FILE_DLL clear.

I'm reading the header bytes myself instead of relying only on GetFileVersionString. A version resource would accept a DLL. The version check still runs afterwards, because the new program has to be able to report what it is. That check uses kNoVersionText rather than the old literal. When a download is rejected, the cache file is deleted and a log line is written.

Tests should pin down these edges: a head too short to hold the offset field, a PE offset past the end of the buffer or too close to it, a wrong signature, a DLL, and an image that lacks the executable flag. The length test needs sums that are equal, one over, and that would overflow a long.